Models imported from label maps or segmentations keep the names their files give them, such as "kidney_left" or "Tumor". Today the measurement tables do not show these models under the anatomy the importer recognised. In particular, they do not show them in the interface language. Users reading the tables in Russian should see, for example, "Почка (kidney_left)", with the file's own name kept beside the translated structure.

The Russian-names test in the measurements tests loads a case whose four models are named after their structures: Obrazovanie, Lokhanki, Kamni and Skin. The table shows each as the translated structure followed by the original name in parentheses. Models from label maps and segmentations are different. They now keep the file's name, and the importer records the structure it found separately, in the model property kStructureProperty from ModelFacts. In the case-sheet test the file name "Tumor" sits beside the structure "Obrazovanie". The measurements panel therefore probably has to read that property instead of deriving the structure from Name. Otherwise a model called "kidney_left" appears unlabelled or untranslated.

I extend namesInRussian rather than write a separate test. I place a fifth model named "kidney_left" whose structure property is "Parenhima_left". The panel should then list five rows, with the new one last as "Почка (kidney_left)". This pins two things. The translated structure comes from the property, and the file name stays in parentheses rather than being replaced. I also check that the gap table's first column begins with "Опухоль (Obrazovanie)". That shows the gap table uses the same naming as the model table. The Objects panel should still show the bare model name "Obrazovanie", because only the measurement and case-sheet labels gain the structure.